The app always renders in a fixed light look, and the user's stored colour theme (light, dark or the desktop's) is ignored. The app should follow that choice at startup and right after the user saves preferences. Offscreen PNG renders of views should use the same theme instead of a hardcoded light background.

Today renderComponentToPng builds a QQuickWindow and sets its colour to a fixed light grey, 0xf2 0xf2 0xf7. The controls inside get no palette, so whatever it draws looks light no matter which theme the app is in. Now that the app resolves a ColorTheme at startup from the stored theme setting and switches when the profile feature emits themeStored, this renderer would be the one place that stays light. I plan to take the current theme from AppColors::theme(), build its palette with appPalette, put it on the window with applyPalette, and use AppColors::pageBackground() for the window colour in place of the literal. That keeps one source of truth rather than a second copy of the colours here.

This needs the AppColors and AppStyle headers. The palette has to be on the window before the component is created so items inherit it. A test should render a component once under the dark theme and once under light, and check that the background pixels differ and match pageBackground().